Painting an animated GIF in the view is slower than it should be. Every repaint builds a fresh full-size display image from the canvas and tests the mask bit by bit for each pixel. The repaint should do the least work per frame so that large or fast animations play smoothly.

Today bltCanvas calls canvasForDisplay, which is const and returns a new QImage by value. For every pixel it reads the RGB888 canvas and calls maskBit on the Mono mask row to decide between transparent zero and qRgb. Each paint therefore allocates a whole ARGB32_Premultiplied or RGB32 image and does a shift and test per pixel. I want to keep the display image as a member, m_Shown, and reallocate it only when the canvas size or the chosen format changes. canvasForDisplay then becomes non-const and returns a const reference, and bltCanvas keeps that reference instead of copying the image.

The inner loop should read one mask byte per eight pixels. The last byte of a row must stop at the canvas width through min(w, x0 + 8). With maskBit unused, it goes away. ClearGif must reset m_Shown along with the other images. A test should check that masked pixels come out as zero and covered pixels as opaque colour, at widths that are not a multiple of eight. It should also check that switching between having a mask and having none changes the output format.